When a user loads a saved state or case file, the parameters jump to the new values but the host sees no gestures. Automation and undo then miss the change or record it badly. A user-driven load should give exactly one complete gesture for each parameter whose value actually changes, and none for parameters that stay the same. A host restoring its own saved state should behave as it does today. Separately, the processor accepts absurdly low sample rates where its internal buffers stop fitting together. Any rate below 1 kHz should be ignored.

Right now `installStateTree` checks and migrates the tree, builds the installed copy and hands it to `parameters.replaceState`. Every parameter moves silently. That is right for a host restore, since the host asked for the state. For a file the user opens it is wrong. `restoreState` parses the XML, strips text elements and installs the result inline. A user-facing loader that starts from text would have to repeat that. So I'll pull the parse-and-strip step into a state helper that returns a tree, invalid with the error set on refusal. `restoreState` then just calls it.

I'll give `installStateTree` a mode argument that defaults to the restore behaviour, so existing callers don't change. In gesture mode, just before `replaceState` and after every refusal point, so a refused tree still changes nothing, I walk the installed children. Children with no matching parameter just travel along. For each parameter I compare the incoming value, snapped through `convertTo0to1`/`convertFrom0to1`, with the live raw value. Only a real difference gets a gesture through the existing `setAsGesture`, whose behaviour I still need to confirm. I then write the live value back into the child, so `replaceState` has nothing left to tell the host. Replacing first and diffing afterwards would leak non-gesture notifications. Gesturing every parameter would flood undo and automation with no-ops. Comparing unsnapped values would report changes that vanish once the parameter quantises them.

For the sample rate, the pre-roll outgrows the input ring below some rate. A floor of 1000 Hz in `isUsableSampleRate` keeps the upper bound as it is. I'm also declaring a `prepareBuffers` helper that sizes everything and throws `std::bad_alloc`, so prepare can handle failed allocation in one place; its caller needs a look. Tests should pin down:
- gesture mode gives one begin/set/end per changed parameter and none for unchanged or merely unsnapped-equal values;
- restore mode gives no gestures;
- a refused tree gives neither gestures nor changes;
- 999 Hz is rejected and 1000 Hz accepted.